Parts of the header that declares the content service do not follow the project's formatting rules. The trailing comment on `LauncherSlideItem::id` is padded out of step with its neighbours, and the constructor's parameter list runs past the column limit. Reformat them so that the formatter reports a clean tree and later diffs stay free of whitespace noise.

In this header, the `id` member of `LauncherSlideItem` carries extra spaces before its "left out when zero" comment. Only the `publishedAt` comment three lines below lines up with that padding. The `ContentService` constructor also keeps `currentLang` and `preloadLog` on one line that is wider than the rest of the file allows. The same kind of wrapping and comment realignment is going into the account service, the grant verification header, the account lookups and the local store tests, so the column limit is probably what drives all of it. I'll let the formatter's rules decide the layout rather than align things by hand, so a later formatter run won't undo the result.

This is whitespace only. The member names, defaults, parameter types and the `core::Context::background()` default do not change, and `name()` is untouched. No caller needs edits and no behaviour changes. No new test is needed: the existing build and tests should pass unchanged, and a format check run over this file should report no differences.